A server folder is getting a signed catalogue that lists its files with size, time and hash. The client has to trust it only after the same signature checks a downloaded program passes. Right now a signature can only be judged against a downloaded file sitting in its locked part file. There is no way to judge text that is already in memory. The verdict also never reports the catalogue's "expires:" time, so callers cannot tell a stale catalogue from a current one. The catalogue needs the same checks as a download, and its expiry has to reach the caller.

Today `JudgeSignature` parses the minisig and hands it to `Check` along with the digest and the `platform::LockedOutputFile` part. `Check` goes through the steps in order: a trusted signer id, a known algorithm, the key match in `CheckWithTrustedKeys`, then the trusted-comment fields and the "older than the installed version" comparison. Inside `CheckWithTrustedKeys`, a prehashed signature is checked against the digest. A legacy one is checked over the bytes, and that is the only reason the part file is threaded down at all: it calls `part.InspectContents` and then `VerifiesContent`. So the whole chain depends on having a part file, even though only one branch reads it.

A catalogue arrives as a string. I could write it to a temporary part file just to reuse the chain, but that means pointless disk work and locking for a few kilobytes. I could also duplicate `Check` for text. That would let the two paths drift apart, and the header promises "the same checks as a download's". The narrowest change is to make the legacy byte check a callback. I'll add a `ContentCheck` (a `std::function` over the minisig and a key) and pass it to `Check` and `CheckWithTrustedKeys` in place of the part file. `JudgeSignature` then wraps its existing `InspectContents` call in a lambda, so its behaviour is unchanged. The new `JudgeSignatureOfText` passes a lambda that calls `VerifiesContent` on the string directly.

The text path needs a digest for prehashed signatures. I'll compute it with `crypto_generichash` into a `platform::Digest`, using its full size and no key. That has to match how the download path's digest is produced, which I believe is the same BLAKE2b over the whole body, but it still needs a look. This brings in `<sodium.h>`, and `<functional>` for the callback type.

For the expiry, `SignatureVerdict` gains an optional `Expires`. On success `Check` returns `fields.Expires` from the parsed trusted comment. `Refuse` spells out `std::nullopt`, so a refusal never carries an expiry. The verdict only reports the value and does not judge it. Whether an expired catalogue falls back to HEAD requests and a notice is the caller's decision, as the header comment says. A download's signature probably has no "expires:" field, and its verdict will just carry an empty optional.

There are edge cases to keep in view. An unreadable signature on a catalogue has to be refused with the same "signature cannot be read" reason. `signedName` is used exactly as the download path uses its derived name: in the log, in the comment-name match, and in the last-timestamp comparison. That means an older catalogue is refused just as an older build would be. I should check how the recorded timestamps are keyed, so that catalogue names and program names cannot collide. Two trusted keys sharing an id still have to be tried in full on the text path, and the callback keeps that loop intact.

Tests should cover several things. A catalogue signed by the trusted key, in prehashed form and in legacy form, is accepted and reports its expiry. Changing one byte of the content gets "signature does not match". A wrong name in the trusted comment gets the comment mismatch. An untrusted key is refused, and every refusal has an empty `Expires`. Downloads judged through `JudgeSignature` must still pass and refuse exactly as before. Beyond this function, the download job and the catalogue-driven refresh use the verdict, and their tests should show that a trusted catalogue skips the HEADs.